The beat-phase estimate has a special rule for swing: when a place a third of a beat after the strongest one looks like a partner, the beat moves there. The rule is narrow and hand-tuned. Phase should be chosen without it, and the docs and tests should stop promising that behaviour.

Right now `MetricalLevel::phase` takes the profile's maximum and passes it through `beatOfLongShortPair`. That function looks for a local peak between `shortNoteFrom` (0.28) and `shortNoteTo` (0.365) of a period after `best`. If that peak is at least half the strength of `best` and at least twice whatever lies roughly a third of a beat earlier, the partner becomes the beat. Profiles under 8 phases are left alone. The comment already has to carve out exceptions: a sixteenth apart, and the 3-3-2 trap kick. That tells me the window keeps having to be defended against grooves that merely resemble swing. I would rather drop the rule than add more carve-outs. The backbeat rule and the harmony rule still settle the phase when there is evidence for either.

The cost is that a backbeat-free shuffle whose skip notes are struck harder than the beat will probably fold onto the skip note, unless its chord changes pull the choice back. I accept that case. So the function goes, along with its two constants and the call. The sentence in the `phase` documentation about a swing's skip note goes too. So does the `loudSkipNotes` case in the grid test, which pinned exactly that promise. `swungBoomBap` and `swungShuffle` stay with their 15.0 tolerance. I still need to run the tests to confirm those two hold and that nothing else depended on the rule.